The page/native protocol header mixes too many jobs: command dispatch, answers, the joining of long messages sent in parts, and the queueing of callback-channel messages. The Linux window code also handles script messages, reply lifetimes and part joining itself. Message reading and joining should live with message parsing, with the window relying on a reusable page channel.

Today the protocol header declares MessageParts, which joins "\x01<key>:<index>:<count>:<text>" parts of one page, next to dispatch and reply scripts, along with ChannelOutbox and the bridge world and handler constants. The GTK window registers both script handlers, keeps a reply context and PendingReply, counts page generations and clears its parts on each committed load. I am moving MessageParts unchanged into the message header, which needs <map>. The protocol header stops including the message header and loses its own <map> and <mutex>, so anything that used MessageParts through the protocol header now has to include the message header directly. That still needs checking.

While I am in the message header, I am changing channel_fetch_key to return Result<std::uint64_t> from desktop/result.h instead of a variant of key or failure text. Its callers, probably only the outbox's fetch, must switch to the Result accessors. Tests should show that parts in order yield Whole, that a gap yields Dropped, and that clear() forgets half-joined messages. The fetch key should come back as a value for the right shape and as a failure for any other.